The compatibility message for keyframes the compositor can't animate is fixed to "stroke dashPattern". Repeater copies run into the same limitation and need the same wording, only naming their own property. Users should be told precisely which property triggered the issue.

Today setDashPattern walks the dash-and-gap keyframe groups. For any element whose keyframe count isn't exactly one, it reports ShapePaintAnimation::animatedDashIssue, a constant string with "stroke dashPattern" baked in. It then keeps only the first keyframe's value, and skips elements that have no keyframes at all. Because the text is fixed, another caller such as repeater copies can't reuse it without copying the sentence. The header now replaces that constant with multipleKeyframesIssue(what), which builds the same sentence around the property name passed in. So this caller has to switch to it and pass "stroke dashPattern".

I keep the wording byte-for-byte the same for dashes, including the line break before "for". I don't change the condition either, so an element with zero keyframes still reports the issue and is still left out of the lengths. A test should check that the dash message is exactly the old text, and that a second property name ends up in the sentence. Any other users of animatedDashIssue still need a look.